When the side of the ground is drawn only very slightly off vertical, the analysis quietly snaps it to a held vertical side. That includes the slip circles. The user is never told, so a face that was meant to be a slope can never fail, and nothing says why. I want one clear warning for this case that names which side (left or right) it applies to.

Right now `leaning_sides` reports only whether a steep, free chain leans from the box's left or right edge within the 1e-6·width reach. It says nothing about faces that the edge classification has already accepted as `EdgeKind::side` even though their corners differ in x. Those faces are held as vertical. The user sees no failure on that face and gets no explanation. I'll extend `LeaningSides` with `held_off_vertical_left` and `held_off_vertical_right`. They are set from any side edge with nonzero dx. The direction comes from dy: the ground lies to the left of each edge, so a left side runs down and a right one runs up. To keep this check from being skipped, it has to run before the `steep_and_free` filter. While I'm in this code I'll also record each chain's toe (its lowest node) and whether that toe is a corner of a base edge. That gives `left_on_base` and `right_on_base` for the leaning case, where nothing can lie below the toe.

Prepare then needs to turn the held-off-vertical flags into exactly one warning, and that wording still needs writing. The test builds an outline with toe 15/(1−0.99e-6), so the face leans by just under a millionth of the width. It runs both facing right and mirrored. It checks that every face edge is a side with height 10, that preparation reaches the mesh stage, and that the single warning's full text names "The right" or "The left" side.